The main window has no way to deal with browsers whose start page has been hijacked. Such hijacks come from policies, a policies.json file, or altered shortcuts. The check should report the browser row as intact or damaged, and name the first problem found in its tooltip. Clicking the row should open a manager where the user can review the findings and clean them, in the same way the context-menu row opens its own manager.

At the moment the main form's RowsView only forwards ShowMenuManager to the form. The constructor wires only the journal into runner_, and only when services.files is present. The runner is gaining a browser row that has no steps. Clicking that row calls view_.ShowBrowserManager(). Its check scans through a BrowserServices handed over by CheckBrowsersWith, and without one the row reads as unknown. So the form has to build that BrowserServices and keep it alive. I'll hold it in an optional browsers_ member. I'll build it only when both services.files and services.shortcuts exist, because BrowserServices takes references to them and the new AppServices::shortcuts pointer may be null.

The reason for an optional member is that the dialog needs the object after the constructor returns (the runner keeps its own copy), so it must outlive the constructor. ShowBrowserManager returns early when browsers_ is empty. That way the dialog never gets a dangling reference, and the row simply stays unknown. frmBrowsers takes services_ and *browsers_ and is shown modally over this, the same way frmMenu is. A test should check several things: clicking the browser row with both services present opens the dialog; with either missing, no dialog opens and the check shows unknown; the menu row still opens the menu manager.